Global variables declared with an address space other than uniform or private get past the checker without complaint, even though the backend only handles those two. They should be rejected with an error naming the unsupported address space. Separately, the recursion error should say the function is recursive and that WGSL forbids recursion.

Right now check_global goes straight to reading attributes such as group. It never looks at g.address_space. So a global declared in storage, workgroup or any other space is accepted and only breaks later, or produces wrong output. I'll put a check at the top of check_global. An empty address space stays allowed, and so do "uniform" and "private". Anything else fails at g.pos with "address space '{}' is not supported". Rejecting early keeps the error pointing at the declaration rather than at some later consequence. A test should cover each of the three accepted cases and one rejected space, and check the message text.

In the cycle detection, state 1 means the function is still being visited, so reaching it again means a cycle. That cycle may run through other functions and not only the function calling itself. The current message, "calls itself", is therefore misleading for indirect recursion. I'll reword it to "function '{}' is recursive; WGSL does not allow recursion". A test with mutual recursion should check this message. Any existing tests that match the old wording probably need updating.